When an EMF is drawn with many different pens, each new pen seems to get a fresh object handle that is never freed, so the file's handle table keeps growing with the number of distinct pens. Handles that are no longer needed should be deleted and their slots used again, keeping the header's handle count below the number of pens. While a SaveDC state is open, though, nothing may be deleted, because a later RestoreDC can still refer to those objects. In both cases, playback must give every line its correct colour.

The existing test ObjectsAreCreatedOnceAndSelectedWhenTheyChange covers reuse of an identical pen or brush: it is created once and selected again when it comes back. It says nothing about a long run of distinct objects. My reading is that EmfCanvas probably keeps every created object alive, so a drawing with many colours gets one handle per colour. That inflates the header's handle count, and players have to allocate a table of that size. The fix belongs in EmfCanvas's object bookkeeping. Once an object is no longer selected and not wanted, it should get a U_EMR_DELETEOBJECT, and its handle index should be handed out again for the next creation.

The simplest idea the code suggests is to delete every object as soon as it is replaced. That is wrong while a state is saved, because a RestoreDC brings back whatever was selected at the SaveDC, and that object must still exist. So deletion has to be held back while the save depth is above zero, and resume only once everything has been restored. There is also a second rule: the object that is currently selected must never be deleted. I still need to check how the canvas tracks save depth today, and whether its handle allocator can take back freed indices.

The test draws 150 lines, each with its own pen, first on a free canvas and then inside SaveDC/RestoreDC. In the free case it checks that exactly 150 U_EMR_CREATEPEN records appear, that at least one delete appears, and that EmfReader's header reports fewer than 150 handles. In the saved case it checks that there are no deletes at all. Both files are then played through EmfPlayer into a RecordingCanvas, and each Line call must carry RGB(i, 255 - i, 7). That proves the reused handles resolve to the right pens and not to stale ones. This needs the RecordingCanvas include.